When an update deletes a folder through the system operations list, a symbolic link inside that folder must be removed as a link. What it points to must never be followed or touched, even when the target lies outside the program folder. The present test does not cover a link nested in a deleted folder. That coverage is needed so this guarantee stays in place.

The test SystemOperationsStayInsideTheProgramFolder already places a top-level link "out" pointing at site.outside. The "DEL plugins" entry expands into one row per item: deep/b.so, deep, a.so and plugins itself. Together with old.txt and the two runs, that makes seven operations. Nothing here puts a link inside a folder that gets deleted recursively. So nothing pins down whether the walk descends through a link or lists it as a plain entry. If it followed the link to a directory, it could list or delete things outside the base folder.

I'll add a link at plugins/deep/link pointing at site.outside. The expected operation count rises to eight, with deep/link as its own row alongside deep/b.so, and the comment lists the rows in order. The engine's folder enumeration still needs a look. It should check for a symlink before checking for a directory, and remove the link entry itself instead of recursing into it. The test should pin the count, that plugins is gone afterwards, and that site.outside still exists after RunUpdate. The refused program still leaves the outcome Incomplete, which the existing assertion already covers.